The code that reads a window's screen rectangle and its normal (restored) placement rectangle exists as identical copies in the thumbnail code and the task platform. I want a single shared helper for each, so a fix or change happens in one place.

Right now CDwmThumbnails::WindowRect and Win32TaskPlatform::WindowRect each call GetWindowRect themselves and return nullopt on failure. Likewise NormalPosition and NormalRect each fill a WINDOWPLACEMENT, set its length, call GetWindowPlacement and convert rcNormalPosition with ToCoreRect. The copies behave the same. They differ only in variable names and in how the struct is zero-initialized. The header that already holds ToWindowId and ChildRect in namespace kit is the natural home. I'll add WindowRectOf and NormalRectOf there, taking an HWND and returning std::optional<qv::Rect>, which needs the optional include.

I keep them HWND-based, like ChildRect, so the conversion stays with the callers. That way the kit stays a thin layer over Win32 and does not take on qv::WindowId. Both callers then reduce to one-line forwards. The failure behaviour must stay exactly the same: nothing when the call fails, and the placement length must still be set before the call. A test should pin down nullopt for an invalid handle and a matching rect for a live window.